When a small shape is scaled or mirrored and lands somewhat away from the origin, its geometry can come out wrong. Today this only goes wrong when the shape is not far from the origin in absolute terms. One example: a head of size 1e-3 is converted at unit size, then scaled back and placed 96 units out. It comes out with its plate too thick, or with no plate at all. Scaled or mirrored shapes should keep their geometry exact whenever they lie or land far out for their size, not only when they are far from the origin.

In `rebuilt`, a similarity that is not a rigid motion is handled in one of two ways. If the shape's box centre, its landing point, or its own placement is far from the origin by `farFromOrigin`, the geometry is moved to the origin, scaled or mirrored there, and a rigid placement carries it where the whole motion puts it. Otherwise the shape is rebuilt in place with `trsf`. The test is absolute. A 1e-3 shape 96 units out is not "far" by it, so it is rebuilt out there. Its small sizes then sit among coordinates around a hundred thousand times larger and lose their low bits, which spoils the plate.

The fix is to judge distance relative to size. I'll add a small helper, `farOut(point, side)`. It is true when `farFromOrigin(point)` holds, or when `farForSize(reachOf(point), side)` holds. Both existing predicates are reused, so the bounds stay where they already live. The box centre check uses `farOut(middle, side)`. The landing check must use the side after the scale, since a shape scaled up by a large factor may no longer be far for its new size, and one scaled down may newly become far. So I compute `landedSide` as `side` times the absolute value of `whole.ScaleFactor()`. The absolute value keeps mirrors, which have a negative factor, from giving a negative side. The placement's translation is checked against the original `side`. If `boxOf` fails, `side` stays 0. How `farForSize` treats a zero side still needs a look.

This relative bound affects more than rebuilding. The body writer decides placement by `farPlacement`. For a body read with a transform and written back unchanged, its box comes from the read geometry, whose tolerances differ from the geometry made. A body near the bound could flip to the other side of it on writing. So that writer keeps a rigid read placement as read when the shape is still the one read. I also want to check whether `farPlacement` itself uses the size-relative test.

Tests should cover four cases. First, the 1e-3 head converted at unit size and scaled back 96 units out should come out with the right plate thickness. Second, the earlier 1e9 case should still stay closed. Third, a mirror of a small far-for-size shape should work. A body read with a transform near the bound should round-trip its transform unchanged.